Text fields in the editor window have no copy, cut or paste. Ctrl+A/C/X/V do nothing useful, text selected in a field cannot be middle-click pasted elsewhere, and text from other programs cannot be pasted in. X users expect both the clipboard and the primary selection to work. Text fields need this to exchange text with the rest of the desktop, and the headless window has to support it too so it can be tested.

The window interface today reports input as events: keys, mouse, drops, focus and visibility. It has no way to hold a text for others or to ask for someone else's text, so a text field has nothing to call for copy or paste. On X a paste is asynchronous: the owner answers later, or never. So I split it into two calls. offerSelection makes the window the selection's owner with a UTF-8 text. requestPaste asks for the text, which comes back through the normal event queue as a new Paste kind carrying WindowEvent::text. I am not adding a blocking getter, because that would stall the event loop while waiting on another client. A small Selection enum names the clipboard and the primary selection. The comment on requestPaste states that the answer may never come: no owner, no text, too large, or no reply within a second. Callers must not wait for it.

Every implementation needs both methods. The headless window can keep process-wide texts and queue a Paste at once, skipping an empty one. The X window probably needs real selection ownership and conversion, which still needs a look. The text field has to map Ctrl+A/C/X/V, including shifted letters, and the middle click. It should offer only the user's own selection as primary, not the whole text that is selected when editing starts. It also has to clean up pasted bytes: drop line breaks, tabs and C1 controls, and read non-UTF-8 bytes as Windows-1252. Tests should pin down copy with nothing selected leaving the clipboard alone, the paste replacing the selection, caret placement after a middle-click paste, and a late paste being ignored once editing has ended.